The startup timer only accepts a window title, a program folder and a program. It cannot pass anything on to the program it times, and any extra word on its command line is rejected with the usage message. Now that the programs read command-line options, such as the one that picks their working folder, we want to time their startup when they are given such arguments. The timer should forward every word after the program name to it unchanged, and still refuse a command line with fewer than three words.

Today main insists on exactly four entries in argv, so any argument meant for the timed program is turned away with the usage text and exit status 2. Lancer forks, moves into the folder and calls execl with the program path as both the file and argv[0], followed by a null pointer. The child therefore always starts with no arguments at all. The programs now parse a command line and accept a folder option, so the startup path that reads arguments can't be measured.

The simplest fix is not to copy arguments one by one but to hand the tail of our own argv to execv. The argv array from main already ends with a null pointer, so argv + 3 is a ready-made vector. Its first element is the program path, so the program's argv[0] stays the path, as it does today. Lancer then takes a char** in place of the single programme string, and I'll note on it that the array must end with a null pointer. Building a fresh vector or a std::vector<char*> would only duplicate what argv already is. The relative path in argv[3] is still resolved after chdir, as before.

The check on argc becomes a lower bound: fewer than four entries still prints the usage, now extended with "[arguments...]", and returns 2. The header comment's usage line needs the same extension. Exit codes 126 and 127 from the child stay as they are. A test should cover both cases. With no extra words, the timer should behave as today. With an extra word such as a folder option, the child should receive it verbatim, including an argument that contains spaces, since it is never split.